When the preset menu is clicked, or an instance is built, the instance reads the user's preset folders on the message thread. With a producer's library of thousands of presets in many folders, this stalls the host's UI, and several instances each repeat the same reading. We want one reading of the library per process, done beside the message thread. Instances should never wait for it, and they should take in the list once it is published. The menu should open at once on the list as last read. The window tests should describe this behaviour and still pass.

Today the menu window tests assume the click itself reads the folders. The comment in `OpensASubmenuAndLoadsAPresetDeepInTheList` says the click "reads the folders, which now hold the library". Setup in `PresetMenuWindow` does nothing about the list before a test writes its presets. The read-again test makes a second `GainAudioProcessor` and calls `savePreset("Aaa")` to put a preset this instance hasn't read. A separate test uses `PresetListReading::ScopedThreadFailureForTesting` to check that the menu still opens when no thread can be had for the reading beside it.

Once the library is read per process and published to instances, those assumptions break. A fresh instance starts without a list, and the library publishes one after reading the folders, which are still empty at setup time. So setup has to wait on the message thread until no background refresh is running, take in the published list, and check that the manager `hasList()`. If it doesn't, a test's freshly written presets could be swept into the first reading, and the start state would be unclear. After `writeLibrary`-style writing of the large folder, I'll call `refreshPresetList()` explicitly. That way the list the click shows has already been read, and the click reads nothing on the message thread, which is the whole point. The comment at the click then just says the menu opens on the library as read.

For the read-again test, a second instance saving is no longer a clean way to make "a preset this list doesn't hold yet". With a shared library, another instance's save probably goes through the same process-wide state and could reach this instance's list directly, which defeats the check. What I actually want is a change from outside the process's knowledge. So I'll write `Aaa.xml` straight into the user presets folder with a small parameter document. After that, `getPresetNames()` must still be Bass, Lead, Pad. The menu opens with three entries and a reading goes on beside it, and the next opening shows four.

The thread-failure test goes. The reading no longer belongs to the menu's own opening, so faking the menu's reader failing to get a thread doesn't describe anything real in this file any more. The include of `presets/PresetListReading.h` goes with it. Whether that header and its testing hook survive elsewhere still needs a look. How the library copes with failing to start its reading is better covered by the library's own tests, not the window tests.

Other test files need the same adjustment. Every place that builds a `PresetManager` and immediately asks for names must first wait for the list to be taken in. A shared helper for that wait in the test support code would keep it uniform. In these window tests, the things to pin down are as follows. The menu opens at once on the list as read. A file added from outside is absent at the first opening and present at the next. The deep-list click still loads the right preset, with no reading on the message thread at click time.